When saving or removing a tag rewrites a file that belongs to another user, the write now stops rather than quietly handing the file to the current user. The message the user sees is wrong, though. It either reports a generic access failure, as if permissions or a read-only disk were the cause, or, when a tag is being removed, it says the temporary file could not be created. The user should be told plainly that the file belongs to another user and that the tag change was not completed, so they understand why nothing happened and what to do about it.

In this file, a failed `SichereDatei` open is turned into a `Fehler` holding an errno and a description. `zugriff()` treats EACCES, EPERM, EROFS, EBUSY, ETXTBSY, EMFILE and ENFILE as access failures, and I expect the message builders to word those as "cannot be accessed". `SichereDatei` can now refuse to open because the owner cannot be kept, and it exposes this through `FremderBesitzer()`. Its error number in that case is probably EPERM, so `zugriff()` would classify it as an access problem and the "another user's file" reason would be hidden behind generic wording.

I'll add a flag to `Fehler` that says the reason should be stated as it is. When the flag is set, `zugriff()` returns false, and the description, `FremderBesitzerText()`, gets shown. I prefer this to special-casing one errno, because EPERM has real access meanings elsewhere in the code. A small helper, `NeuFehler`, builds the `Fehler` from a `SichereDatei`, carrying over number, text and the ownership flag. `Umschreiben` then uses it in place of its inline brace initializer, so both failure paths, `ZielFrei()` and `Öffnen()`, pass the flag along.

`OhneBereichSpeichern` has a separate problem. When `neu.Öffnen()` fails, it always says "Die Datei <temp name>" plus `neuNichtText`, which blames the temporary file. For the foreign-owner case I'll switch to `NichtAbgeschlossen(tag, pfad, NeuFehler(neu))` so the message names the real file and the real reason. Every other failure keeps the existing temp-file wording. I still need to check that `NichtAbgeschlossen` respects `zugriff()` the same way `SpeichernMeldung` does.

Tests should cover a few cases. With a file owned by someone else (or a simulated ownership failure), saving through `Umschreiben` should produce a message containing the foreign-owner text and not the access wording. Removing a tag through `OhneBereichSpeichern` in the same situation should produce the not-completed message for the original path, and the temp name should not appear. Finally, an ordinary EACCES failure should still be reported as an access error.